In the Zarvel demo, typing stalls noticeably the first time a word in a given language gets spell-checked, because that is when the dictionary loads. Typing should feel smooth from the first keystroke, in both Persian and English text.

Right now `Run` creates the form handle, sets the caption and shows the window without touching the spell-checker. As far as I can tell, the spelling service loads each language's dictionary lazily, on the first word it checks in that language. So the user pays that cost mid-typing, once for Persian and once for English. I want that load to happen at startup, before the window appears, where a short delay goes unnoticed. How the loading is triggered still needs a look in the spell-checker code.

The simplest trigger is to ask the service, via `TPlatformServices::CurrentService<IFMXSpellCheckerService>()`, to check one Persian word and one English word right after the handle succeeds. A dedicated preload entry point would mean changing the service interface for a demo concern. The service may be absent on some setups, so I only warm it up if the lookup returns something, and the demo still runs without it. I ignore the results. A test should confirm startup tolerates a missing service.